On Linux, opening a help page, a web link or an output folder relies on xdg-open. When xdg-open is not installed, these actions quietly do nothing, and the user cannot tell why clicking Help or "show folder" has no effect. The program should tell the user with a warning message that the desktop opener is missing. It should say so once per request, not once per folder when several folders are opened together. The shell layer must not depend on the UI to do this.

Today Shell::OpenUrl and Shell::OpenFolder both pass ProgramPath("xdg-open") straight to StartDetached. When the lookup comes back empty, the start probably just fails and the caller gets false. Nobody tells the user. The shell code sits in the platform layer and has no business showing dialogs, so I want a hook that the main window fills in instead. I'll add a static SetMissingOpenerHandler taking a std::function, and a small Opener() helper that does the lookup and calls the handler when the path is empty. The UI registers a warning message box with text @290 in InitHelpCommands.

The handler is kept in a global and guarded by a QMutex. I copy it under the lock and call it after unlocking. If the handler shows a modal box, or calls back into Shell, it must not do that while holding the lock. The header comment says it runs on the thread that made the request, which is the GUI thread, so showing a message box from it is fine. OpenFolders loops over OpenFolder, so each folder would fire its own warning. I check Opener() once up front and return false at that point, covering both an empty list and a missing opener. Then each per-folder call hits it again only when the opener exists, and then nothing is reported.

A test should pin that OpenUrl and OpenFolder call the handler exactly once when xdg-open is absent, and that OpenFolders with several folders calls it once, not per folder. It should also check that the handler is never called when xdg-open is present.